The units section of the unified form and the units section of the previous-documents pages each keep their own private copy of the same data and formatting. Each has a unit address, a reference row and a common-utility row. They also each hold their own parcel formatting for sheets beginning "P*" and "V*", and their own right-alignment of all-digit sheets and sub-units. The two copies already differ in field names and defaults, so a fix to one is easily missed in the other. The goal is to share one implementation, with each form keeping its own address layout and its current printed output.

The unified form's UnitsSection header declares a free function formatParcel, which zero-suppresses the last six digits of an all-digit parcel for "P*"/"V*" sheets and uses parcelPair for other sheets. It also declares private structs ReferenceRow, UtilityRow and Address, plus helpers that print reference cells. The source has a referencePart helper that right-aligns all-digit sheets and sub-units with zeroSuppressed to 4 digits. The previous-documents UnitsSection has its own UnitReference, CommonUtility and UnitAddress structs with different names (lot versus plot, street versus address) and its own mainRowParcel. These are the same ideas written twice.

I'm moving these into a shared section, with UnitAddress and UnitLine headers under form_sections. The address becomes a UnitAddress built from a layout constant: kUnifiedFormAddress here and kPreviousDocumentAddress for the previous pages. That keeps each form's positions without two structs. Both lists become vectors of ListedReference. A utility row differs from a reference row only by its operation code, so one type is enough. clearUnit calls address_.clear() instead of assigning a fresh struct. printUnitLine uses the shared printSheetOrSubUnit in place of referencePart and the shared formatParcel. printReferenceRow, printUtilityRow, referenceCells and segue collapse into one printListed that takes the column's x positions and running column. printFurtherAddresses also leaves this class, probably for the shared address code, which still needs a look.

Edge cases to keep exact are the following. A "P*" sheet with a non-digit parcel blanks leading zeros only within the first eight bytes. The parcel is skipped when the number is blank and the denominator is "0000". Blank sheets and sub-units print nothing. The address defaults are 50-byte street, 6-byte civics and 4-byte floors. Both callers, including the previous-documents page and anything else that used uf::formatParcel, have to switch namespaces and includes. Tests should pin the printed units rows of both forms for digit and non-digit P*/V* parcels, blank references, and a multi-page list, compared against the current output.